The boot, binary and text dialog tests each carry an identical copy of the same fixture. Each copy builds the main window and serial port, collects messages, stubs the file chooser, and cleans up the ini and temp files afterwards. Any fix to that setup has to be made three times. The shared scaffolding should live in one place, and each test should keep only what is specific to its dialog.

Right now BootDialogTest derives from ::testing::Test and declares its own SteadyClock, SerialPort, ini path, window and dialog pointers, message and file vectors. It also has an open() that rebuilds Tfrm_Main and Tfrm_boot, a TearDown that resets both and removes the ini and the recorded files, and a choose() that installs a file chooser returning a fixed path and then clicks browse. Apart from the dialog type, the browse slot name and the text test's extra pieces, the Tfrm_bin and Tfrm_text tests have the same code; Tfrm_text's slot is spelled btn_browesClick. So I'm pulling this into a class template over the dialog type, put in a shared header that the three test files include.

The browse slot name differs between dialogs, so I'm not hard-coding a method in the template. Each fixture will pass a member pointer to a helper, chooseWith, and its choose() becomes a single line that calls it. The text test also needs its extra pieces handled. Its SetUp clears MEROVAN_EXTRA_PORTS, it has connectTo, and textFile builds its path from tempPath. The first two probably belong in the shared base. textFile stays in the text test but builds its path through a scratch helper from the base instead of calling tempPath. The tests themselves don't change. Each should still pass as-is and leave no ini or temp files behind after teardown.